When a conversion finishes and the program exits soon after, the completion sound is cut off or never heard. This happens most with a hidden or scripted run that quits as soon as its work is done. The sound plays asynchronously, so nothing holds the process open until it has finished. The completion chime should be heard in full, and the program should still exit promptly when there is no sound, or when the sound stalls. On systems without a sound server, the terminal bell fallback should keep working as it does now.

Today PlayCompletionSound keeps one static ca_context for the life of the program, and the comment says why: the sound would be cut off if its context were destroyed right away. It only checks for a sound server through PULSE_SERVER or the pulse/native and pipewire-0 sockets under XDG_RUNTIME_DIR, then calls ca_context_play and returns on success. The static context stops the sound being cut off while the program runs, but nothing stops the process itself from ending. When main returns from app.exec() straight after the run, the asynchronous playback dies with the process.

The fix is to know when the sound has finished. ca_context_play gives no notice of that, so I move to ca_context_play_full with a proplist holding the same event id "complete" and description "Conversion finished", and pass a callback that clears a flag. The flag is a std::atomic<bool>, because libcanberra calls the callback from its own thread. I set it before the play call so the callback cannot run ahead of it. If ca_context_play_full fails, I clear the flag again and fall through to the bell. If ca_proplist_create fails, the flag is never set.

A new WaitForCompletionSound(milliseconds) polls that flag every 20 ms until it clears or a QDeadlineTimer runs out. Callers pass a bound because a backend might never call back, and exit must not hang. A condition variable would be tidier, but a short sleep loop at shutdown costs nothing and needs no locking in the callback. When no sound was started, the flag is false and the wait returns at once. That covers the bell path, builds without HAVE_CANBERRA, and runs with no sound server.

While I am here, I split the server check and the context creation into file-local helpers, HasSoundServer and SoundContext, in an anonymous namespace. That keeps PlayCompletionSound readable now that it builds a proplist. The old code ran the server check and created the context in two steps; merging them so the context is simply null without a server keeps the same behaviour. The now-unused QDir include can go. In main, I keep the status from app.exec(), call WaitForCompletionSound(3000), and then return it. The header needs the new declaration. Other entry points that play the sound probably want the same wait, which still needs a look.

Tests should pin down that WaitForCompletionSound returns almost at once when nothing is playing. They should also check that it gives up near its limit if the flag stays set, and that a failed play leaves the flag clear. The real callback path needs a sound server, so I would check it by hand rather than in CI.